When the rules page cannot be opened (no browser on the desktop), the title corner press or F1 still drops the window out of full screen and the failure goes unreported. Instead the player should see an error and the game should stay in full screen.

Today the title corner press leaves full screen first and only then asks the OpenUrl seam, or the desktop, to open the rules page. QDesktopServices::openUrl's result is thrown away. The seam's type is changing to return a bool, false meaning nothing was opened, and OpenRulesPage will use that result. That puts this test fixture's OpenUrl lambda out of step: it returns nothing, so it no longer matches and has to return a value. I can't simply hard-wire true, because the title corner test needs the seam to fail on demand.

So I give the fixture a BrowserWorks member, true by default. The lambda still records each url in Opened and then returns BrowserWorks. With that, a test can turn BrowserWorks off and press the title corner. It should then check that the window is still full screen and that the error naming Kolbet.html was recorded. It should also clear Opened before the successful press, since the failed attempt records a url too.